When a monthly mBGM run stops before its ELDA file is complete, the program still asks whether to open the ELDA folder. This happens when the payroll or personnel file is in use, or when there are too many employees for the table. An older file of that name is removed at the start, so the folder holds nothing for this run, and the offer is misleading. A run that stops, whether by one of these messages or by an error, should say that no file was produced instead of offering the folder.

Right now `Erstellen` ends with an unconditional `ELDAOrdnerAnbieten(kELDAFragemBGM)` whenever it is not the first pass and the ELDA checkbox is on. The early exits still fall through to that call: `kAbrechnungsdateiVerwendet`, `kPersonaldateiVerwendet` and `kmBGMZuVieleDienstnehmer`. Each of them has already shown its reason. Because `ELDADatei` now removes an older file of the same name when it is constructed, a stopped pass leaves no file at all. Offering the folder then points the user at nothing, or at something unrelated.

I'll keep a local `geschrieben` flag that is set only at the end of the successful branch, after the packets are closed with `Abschliessen`. The final check then either offers the folder or calls `ELDAKeineDateiMelden()`. This is the same shape the Lohnzettel writer and the Beitragsnachweisung use. I'd rather not infer completeness from some other state, such as the size of the record buffer. An explicit flag set at the one point where the file is known to be finished is clearer. `Kontierungsvorschlag` and `aus.Schliessen()` still run in every case, so the report keeps its tail.

Exceptions are the other path. I'll wrap the call in `mBGMErstellen` and hand anything thrown to `ELDAAbbruchWeitergeben()`, as the other writers do. Whether that function rethrows or reports and returns needs a look, because the Beitragsnachweisung rethrows after it and the Lohnzettel path does not. `mBGMErstellen2017` probably needs the same wrapping; I'll check it. A test should cover three cases: a pass with a locked payroll file, and one with too many employees, both get the "no file" message rather than the folder question; and a complete pass still gets the offer.